A session's cleanup empties a DMA stream's transfer lists without checking whether the stream is still running. The channel can then read lists that are already gone. Cleanup should stop the stream first and keep the lists if it does not stop. An explicit clear should be refused while the stream runs.

Today `SGLController::cleanup` just calls `reset`. Nothing ties the lists to the stream that reads them. A stream counts as running if either the channel itself (`isRunning()`) or its `circuit_` is running. `QuolinDMAStreamController` knows both and owns `mutex_`, but the list object knows neither. So I'll have the stream controller act as a guard that the list controller can optionally point to. `cleanup` goes through the guard when one is set and falls back to a plain `reset` when none is. I'm not teaching `SGLController` about channels, because the running check and the reset must happen under the same lock so that no start slips in between.

For the guarded cleanup, I run `stopSequence` into a separate status. I reset only if that status is not fatal and nothing is still streaming. Otherwise I merge the stop status into the caller's and leave the lists alone. An explicit clear returns early on a fatal status and reports "already running" while streaming.

Whoever builds the stream and its lists still has to call `setGuard`; that wiring needs a look. Tests should pin down four things:
- A clear is refused while the channel runs, and separately while only the circuit runs.
- A guarded cleanup stops the stream and then resets the lists.
- A stop that fails leaves the lists intact.
- An unguarded cleanup still resets the lists.